In the deform dialog, the "Antialiasing" and "BkgrColor:" labels are placed by fixed pixel offsets that assume one particular font width. When the font renders wider, such as at other display scalings, a label can run into the cancel button or the colour swatch. Both labels should stay clear of their neighbours and sit correctly at any scaling.

PaintFrame now draws "Antialiasing" at aa.left + 16 with a fixed character count, and starts "BkgrColor:" at s.left - 52 whatever width the font actually gives it. Nothing bounds either label. A wider font pushes the first into the cancel button and the second into the swatch, and a narrower one leaves "BkgrColor:" short of the swatch. I want each label to have a limit. "Antialiasing" may extend to 2 pixels before d.cancel's logic.x, or to 2 pixels before aa.left + 78 when there is no cancel. "BkgrColor:" should end 2 pixels before the swatch, measured with TextWidth on kit (probably the drawing kit in scope) and capped at 50.

Clipping would cut letters off and picking a smaller font is heavier, so I'd rather squeeze the letter advances so the text ends at the limit. That needs a helper next to WriteText built on GetTextExtentExPointA and ExtTextOutA. It should draw plainly when the text already fits, is empty, exceeds its buffer or has no positive width. A test should compare the 200% dialog against the 100% one, with some tolerance for text drawn at the larger size.